The "Plot of plate" command is enabled or disabled by one flag that the whole application shares. Suppose two plate list windows are open and a plot is opened from one of them. The command is then held back in every plate list, including windows that never asked for a plot. Closing or clicking in any of them re-enables it everywhere. Each plate list window should track its own plot. The command should be held back only in the window whose plot is still open, and it should stay available in the other windows. This matters for anyone who works with several plates at once.

Today the availability of Plot of plate lives in `ctx_.PlatePlotAllowed`, and every plate list's update handler reads it. `plateSearch` clears it before a plot search and sets it back to 1 if no plot comes up. `OnResultPlatePlot` does the same. `ChoosePlateRow` and the `CUltPlateView` constructor both set it to 1. So opening a new plate list also re-enables the command in a window whose plot is still open. The state is global, while what it describes belongs to one window.

`OnResultPlatePlot` already calls `setPlot` on the plate list after opening a plot, though `CUltPlateView` does not have it yet. The simplest fix is to make that the single source of truth. The view keeps a `QPointer<fw::ChildFrame>` to the last plot it opened, and `plotAllowed()` returns true when that pointer is null. Because it is a QPointer, closing the plot window clears it automatically, with no explicit reset. A row click also clears it in `onRowChosen`, which keeps the old behaviour of offering the command again after a click. `plateSearch` records the plot frame on the originating view, found through `a->view`, when the "Pict" open succeeds. Every write to `PlatePlotAllowed` can then go: in the task app, in `ChoosePlateRow`, and in the view's constructor. The update handler reads `plotAllowed()` instead. The plot window's teardown used to restore the flag too, so that expectation in the plot tests goes away.

Edge cases: a failed "Pict" open must leave the window's pointer null, so the command stays offered. `OnResultPlatePlot` only sets the plot when `list` is non-null. The pointer has to be recorded on the window the search came from, not on whichever window is active after the plot opens.

The end-to-end test should open two plate lists and activate the first. It then asks for the plot from that window and checks that the first window has `plotAllowed()` false while the other stays true. Activating the other window should leave `kPlatePlot` enabled. After the plot is closed, the first list should allow plotting again. The unit tests that poked `ctx.PlatePlotAllowed` around `ChoosePlateRow` need those lines dropped.